Some of the sources no longer match the project's formatter style: a long snprintf call and the if/else in zero_out_string are laid out differently from what the formatter produces. Bring them in line, so a formatting check passes and future diffs carry no whitespace noise.

In f_ch_in_s, the snprintf that builds the out-of-bounds message aligns its arguments under the open parenthesis and gives the key its own line. In zero_out_string, the if and the else each sit on a single line with their statements. Both layouts differ from what the formatter settles on: a call that breaks after the open parenthesis, with the format string and key sharing the last line, and bodies on their own lines. Nothing about behaviour changes. The message text, the 33–126 bound, the clear-or-replace logic and the mesk_exit(1) call all stay as they are.

I am reformatting rather than rewriting by hand, so the result matches what the tool produces across the project. The other files touched in the same pass probably need the same treatment and the same look. No new test is needed, but the existing tests on these strings should still pass unchanged.